Live capture on Ethernet misses BACnet/IP traffic that arrives in VLAN-tagged frames whenever the port filter is on, even though the classifier reads those frames fine. Users also want several other things. The capture should stop after a set number of frames has been kept, as tcpdump can. It should notice at once when the program reading standard output closes the pipe. When a rotation cannot create its next file, it should say exactly that and keep the earlier files. And --verbose per-frame lines should work alongside the network health analysis rather than displacing it.

When the BACnet/IP port filter is enabled, KernelFilterFor hands the kernel a plain "udp port N". On an Ethernet capture that test only matches untagged frames. A frame carrying one or two VLAN tags is dropped before the classifier ever sees it, even though the classifier reads through those tags. The fix cannot be to drop the kernel filter: the reason it exists is to keep unrelated traffic from filling the capture buffer. Instead I'll pass the link type from pcap_datalink into KernelFilterFor. For DLT_EN10MB I'll build "port or (vlan and (port or (vlan and port)))". The library's vlan keyword takes 0x8100, 0x88A8 and 0x9100, and each vlan shifts the following tests one tag inward, so this nesting covers zero, one and two tags, matching what the classifier handles. Other link types keep the plain test, since vlan has no meaning there. The string returned by capture_filter() changes with this, so the header comment that quotes "udp port N" probably deserves a look.

For a frame-count limit I'll keep a keep_limit in State, where 0 means no limit. KeepLimitReached compares step.counts().frames_kept with that limit using >=. Drain checks it on entry and returns 0 immediately. It checks again right after step.Written(), so the frame that reaches the limit is the last one written and anything behind it stays unread in the buffer. Drain only stops taking frames; it does not end the run. That is why keep_limit_reached() is public: the command's loop has to test it and stop. Adding the check to that loop is still to do.

With output streamed to a pipe, the run only asks CheckStillLinked once next_link_check has passed, so a reader that has gone away goes unnoticed for up to kLinkCheckPeriod. When output.streaming() is true I'll check on every drain instead. The cost is one poll. The check stays in the else-if after the capture-read error branch, so a read error still takes precedence.

In NoteOutputFailure, SinkFailure::kOpen and kInUse currently fall through to kOutputWrite. That reads as a failed write to the current file, when what actually happened is that the next file of a rotation could not be made. I'll add RunFailureKind::kNextFileOpen for both cases, with failure.path set from current_path(). The terminal's FailureLine then needs a matching sentence naming the file and the reason, and saying that earlier files are kept. Any other switch over RunFailureKind also needs the new case.

set_observer clears every observer and installs at most one. That leaves no room for the health analysis and a --verbose frame printer to run together. I'll replace it with add_observer, which appends to the list and calls observers in the order they were added. Every existing caller of set_observer, probably including the window, has to move over. Since nothing clears the list any more, a caller that used nullptr to mean "no observer" needs checking.

Tests should pin down several things. KernelFilterFor should return the nested vlan string for DLT_EN10MB and the plain string for other link types, and that string should compile. A capture containing untagged, single-tagged, double-tagged and 0x88A8 frames should let all of them through. With a limit of N, exactly N frames are written, keep_limit_reached turns true, and a limit of 0 never triggers. A streaming reader that closes the pipe should end the run on the next drain with kOutputClosed. Opening a rotation file in a folder that cannot be written should give kNextFileOpen. Two observers added in turn should each see every frame, in order.